Deleting registry values on a full disk currently depends on a separate reserve file that gets lent to the log under an exclusive lock and then taken back. The room is handed back to the disk between cutting the log and reclaiming it, and another program can grab it in that gap. Deletes need room on a full disk that no other program can ever take. This has to hold even when a process is killed.

Today the hooked test disk header documents that it hooks the hive's reserve and log, and StartHookedDisk and UseDiskOfEnvironment take a step callback that becomes the hive's step hook. The test child uses that hook for its "stop" mode, which halts at the step of a lent reserve. The reserve hands its room back to the disk whenever the log is cut and retaken, so a competing writer can win it. The hive is moving to a log that keeps its own allocated room (kLogRoomBytes) and is never cut below it. That leaves no reserve to lend, no steps to stop at, and no reason for the hook's step field. So the helpers drop the step parameter, and the hive hooks carry only the allocation hook.

UseDiskOfEnvironment now returns whether the environment names a disk, so the child knows if it runs hooked. With no disk named, it returns false and does not install any hive hooks. The test then swaps "stop" for an "append" rival that fills any freed room, plus a "finish" mode that tolerates values already gone. A test should check that deletes still succeed while that rival keeps the disk full.